Reading a print-form definition file currently shows its own "could not load, defaults used" message to the user in the middle of the work. Callers should decide how and whether to tell the user. The reader should just report the failure with its message text, so it can be used and tested without a prompt.

Today applyDefinitionFile takes an app::UserPrompt, tells the user itself when the file cannot be read, and returns a bare bool. That couples the definition reader to UI, forces every test to build a PresetPrompt, and leaves callers like prepareForm and FormDesign::open ignoring the bool. I'm changing the signature to return app::Result<>, which carries the user note as its error text. The header then includes app/Result.h instead of forward-declaring UserPrompt. The behaviour on failure stays as documented: built-in layout kept, print options reset.

Callers now show the note themselves through prompt.inform. The form still prints in its built-in layout. I should check whether the old message's "i" prefix means inform, and match it. Tests should assert on errorText(), that the printer stays -1, and that good and bad-but-readable files still succeed.